The compiled condition evaluator can only judge a deal given as a TDeal, the card-places form. A deal that is already held as card sets has to be turned into a TDeal before it can be filtered, and most conditions never need that form. What is wanted is for the evaluator to decide a deal held as card sets directly. It should reach the same verdict it reaches on the TDeal. Functions that only exist on the card-places form, such as double-dummy tricks, must still work. The aim is filtering without the per-deal conversion cost.

Today TCompiledEvaluator::Matches takes a TDeal& and runs the flat program over it. Hcp and SuitLength instructions go to deal.HCP and deal.SuitLength. Generic calls go through in.Function, the row's THandFunction, with the seat and the argument slots. Every value therefore comes from a TDeal. A caller holding TCardSets has to build one first. TCardSets now carries its own HCP, SuitLength and many of the hand functions, and the function table gains a CallOnCardSets column for them, so most conditions can be answered from the sets alone.

I want one interpreter loop, not a copy of it. I'll turn the body of Matches into a private template Run over an "ask" object that supplies Hcp, SuitLength and Call for an instruction. There will be two small nested classes. TOnDeal forwards to the TDeal exactly as the loop does now. TOnCardSets asks the TCardSets for HCP and suit length, and uses in.OnCardSets when the row has one. The template keeps the switch inlined for each form. Virtual dispatch or a branch on a flag in every case would cost something in the hot loop. Both Matches overloads just build the ask object and call Run.

The edge case is a call with no card-set form; the test expects only rows with a nonzero cost, the solving functions, to lack one. For those I fill a TDeal from the sets with SetCardSets, only when such a call first runs, and at most once per deal through a made_ flag. Short-circuited conditions that never reach the call then pay nothing. The scratch deal is a member, fromCardSets_, so Matches still allocates nothing per deal and stays one-thread-at-a-time like the slots. The compiler must copy function->CallOnCardSets into the new TInstruction::OnCardSets next to Function. The header then needs the full TDeal and TCardSets definitions instead of a forward declaration.

The table's Call wrapper has to become generic over the object type, const for the TCardSets methods. The test that matters pins down that every row's card-set form returns what the TDeal form returns. It should run over many seeded deals, with seats outside 1..4 and arguments out of range and left out as -1. It should also check that only costly rows go without a card-set form. Matching the two Matches overloads on whole conditions would be a further useful check.